Checksumming a large file with the store's CRC-32C function runs on a single core, so big files are slow to verify even though the GIL is released and other cores sit idle. Large buffers should be hashed across several cores, with the Python `crc32c` function taking a `threads` keyword where 0 means a sensible default of the machine's cores, capped at four. The result must be bit-for-bit identical to the single-threaded checksum for any thread count, including when extending a given starting CRC. Small buffers should not pay for threads they do not need.

Today `crc32c_extend` picks the SSE4.2 instruction when `has_sse42()` is true and otherwise falls back to `crc32c_portable`. The binding releases the GIL and makes one such call over the whole buffer, so throughput is capped at one core's CRC rate. I can't just chain chunks across threads, because each chunk's CRC depends on the previous one. Running the chunks one after another with a zero-byte shift would be linear in length and gain nothing. The standard answer is a combine: compute each later part's CRC from 0, then fold it in with an operator that advances `crc1` over `len2` zero bytes. That operator is built by repeated squaring of a GF(2) matrix, so the cost grows with log of the length.

I'll write `crc32c_combine` in the zlib style, using `matrix_square`, `matrix_times` and `POLY`. I still need to confirm those helpers exist and use the reflected Castagnoli polynomial. The formula only holds if `crc32c_extend`'s pre- and post-inversion match zlib's conventions, so the test has to prove it. `crc32c_parallel` caps the number of parts at n / 16 MiB, so small buffers fall back to one serial call. The first part runs on the calling thread with the caller's seed `crc`. Parts 1 onward go to workers, and each writes its own slot in a vector. The last part takes the remainder of the division. After the join, the parts are combined in order using their true lengths. `len2 == 0` returns `crc1` unchanged.

In the binding, `portable` stays serial. When `threads` is 0 I'll use `hardware_concurrency()`, clamped to at least 1 because it may report 0 and to at most 4. The docstring and the header declarations need updating too. The test buffer is 40 MiB plus 13 bytes, so it gives two parts with an uneven tail, and thread counts 3 and 4 clamp down to 2. The test checks threads 1 to 4 against the serial CRC, a nonzero seed of 5, and a direct combine of 1000 and 777 bytes.